The RSS writer now handles plain text eight characters at a time, but the writer tests do not exercise this. Nothing checks that a character it must escape, encode or drop is handled right at every position within such a block, at the very start and end of a value, in both element text and attribute values. Nothing checks a long attribute made only of the character that grows most when escaped. Add cases covering both, so regressions in this fast path are caught.

The writer tests are driven by the kCases table, where each case builds a FeedDocument and the harness checks what the writer produces for it, probably against a plain reference or a re-read. None of the existing cases places specials at every place of a block, so a bug at a block boundary or in a lane of the eight-character step could go unnoticed. I'll add SpecialsAtEveryPlaceOfABlock. For each special, meaning the escaped "&", "<" and ">", the quote, CR, tab and LF, the forbidden 0x01, 0x7F, two- to four-byte UTF-8 (ä, €, an emoji), lone high and low surrogates, and U+FFFF, it builds a value with the special after 0 to 17 'x's and padded with 'y's. That covers every lane of at least two blocks and the tail. The content wraps the value in the special so it also appears first and last. I set chkEnclosures so fileUrl and mime are written as attributes, with mime being just the special alone.

The second case, QuotesOnlyInAttributes, targets the room the writer reserves before escaping. A '"' in an attribute becomes six bytes, the largest expansion. So a 60000-quote string in edtFeedUrl, the enclosure URL and the mime type fits the writer's buffer at five bytes per character but not at six, and would overrun it if the bound were off. The test should pin down byte-exact output for both cases. The size estimate in FeedCheck counts escapes differently (a quote counts one byte there), and its own test covers that separately.